When the settings file holds more list entries than the list can take, reading cuts the list to 254 without telling anyone. This happens with a hand-written ListRow above 256, or a long run of RowData keys with no ListRow. The next save then lowers ListRow, so the cut entries are never reached again and are in effect lost. Those extra entries should be reported once. They should stay in the file after the list's own entries and still be counted there, so that they move into the list at a later start once it has room.

Today the reader takes RowData1 upwards, stopping at the first missing key and at 254 entries at most. It does this whenever ListRow is not a number, lies outside 2..256, or is missing while RowData1 stands. It reads each entry by its key through readRow. Whatever lies past 254 is dropped silently, and the exit save writes a ListRow that no longer reaches it. The simple fix, just raising the cap, is not possible because the list holds 254 entries. Clamping more carefully still loses data.

So I will split reading in two. The first step builds the whole stored list as raw values, with nothing for a blank entry. It gathers every RowData key of the section in one pass, with the number parsed strictly: no leading zeros, at most 9 digits, and the prefix matched case-insensitively. A ListRow of 2..256 keeps its meaning, and a missing key there is a blank entry. A ListRow above that gives the keys that stand up to it, in number order. The other cases keep the RowData1 upward run. The second step is a private settingsOf, which takes the IniFile, that stored list and the locale. It decodes the first 254 entries, keeps the rest for the save, and builds the notice. The header only needs a forward declaration of IniFile. The notice comment must now describe two kinds of message, a line each. The save has to write the leftover entries after the list's own, with ListRow counting them. A bulk write on IniFile probably keeps that cheap for hundreds of keys.

A test should cover several ListRow forms: 302, 282, "x", absent, and a hexadecimal 0x…12E. It should check the exact notice text with the stored count. After removing ten entries and saving, the next read should show g11 first, g264 last, and a count ten lower. After shrinking to 100 entries, everything should fit and no notice should appear. Rows past ListRow 282 stay leftovers and are not counted.